When a save from the in-game panel fails, for example because the slot's file cannot be written, the slot should keep the name it had before, so the save list does not show a game that was never written. The temporary file a save writes through is also shared by name, so two copies of the game running in the same folder can get in each other's way. Each running copy should write through a temporary file of its own and leave other copies' temporary files alone. The panel test should cover the failed-save case.

The panel test plays through saving into slot 0: it opens the panel, clicks slot 0's line, types 'a', presses Enter and clicks OK. It then checks that save_name[0] starts with 'a' and that sav/game00.sav is not empty. It never checks what happens when the write fails. The panel probably stores the typed name in save_name before it knows whether the save succeeded, so a failed save would still rename the slot. The panel should change the name only after the save reports success. I also have to confirm that the names written to the options file follow the same rule.

The temporary file has been the slot's path with ".tmp" appended, and the other persistence tests hard-code that suffix. Because I am making the temporary name unique to each process, so that another copy of the game keeps its own file, those tests and this one must ask the shared persistence files code for the name instead of building it themselves. The forked-saver test needs the saver's pid to find the file that saver left behind. The options test needs a second process's temporary file and an old-style ".tmp" file to survive a save untouched.

In this test I wrap the scheduled clicks and keys in a helper that takes the key to type, so saving 'a' and saving 'b' use the same sequence of steps. For the failure I create a directory at slot 0's temporary name, which makes the write fail. I save as 'b', expect the run to end with -1 as before, and then check that save_name[0][0] is still 'a'. After that I remove the directory, so the load step that follows still finds a working slot 0 holding the game saved as 'a'.